Two forms, the regime form's data grid and the base/district form, each open the branch parameter dialog over a table row. Each has its own copy of the same code: read the row, show the dialog, check that the grid allows edits, write the values back. The copies already differ in how they find the columns, and any fix to the dialog flow must be made twice. I want one shared path, used by both forms and by branch tables and the switching journal alike. Each form should keep its current behaviour on cancel and on read-only grids.

Today `TZregimForm::DataGridParamProc` and `TBaseResForm::BranchParams` each declare a private `TBranchRow`. The regime form fills it by checking whether the table is `LayoutSwitchLog` and then calling `FillSwitchLogCols` or `FillBranchCols`. The base form fills it field by field through `GetColumnAs` and `GetColumnArray`. After that both do the same work. They build a title from N1, N2, Name1 and Name2. They copy TypEqu, Mark, Regulation, Notv, Ntpr and the nine float values into locals and call `EditBranchParams`. They check `DataGrid_->EditTable()` and write everything back. The only real differences are the list base path (`SchemePath` or `BaseFileName`) and what each caller does afterwards.

I will move this into one function, `EditBranchRowParams`, next to `EditBranchParams`. It binds each column by name with `BindColumn` from colmaps_bind.h. Both the branch table and the switching journal name these fields the same way, so binding by name removes the layout dispatch. It also means this file does not need to know about `TSwitchLogCols` or `TBranchCols`. I still need to check that `BindColumn` has an overload for `TInt16Column`, since Notv and Ntpr are bound that way. The grid check becomes a `std::function<bool()>` callback. The dialog code then has no dependency on either form's `DataGrid_`, and each caller passes a lambda around `EditTable()`. I could instead have the function return the edited values and let each caller write them. That would leave the write-back duplicated, which is the main thing I want to remove.

Order matters here. The callback must run only after the dialog is accepted, so I use short-circuit evaluation: `!EditBranchParams(...) || !editable()`. That is the order both forms already use. If either step fails, the function returns false before touching the row, so a cancelled dialog or a read-only grid leaves the row as it was. The regime form assigns the result to `modify`, which matches its old `modify = false` at the top. It keeps its own follow-up: when `row > df->RowCount` it bumps the row count and calls `TrimEmptyTailRows`. The base form sets `modify = true` only on success and otherwise leaves it untouched, as it did before.

The header needs `<functional>` and a forward declaration of `ld::TDataFile`, plus a comment on what true and false mean. The two local `TBranchRow` structs and `BranchRowOf` go away. I should check whether `FillSwitchLogCols` and the `Text` helper still have other users before dropping includes or helpers.

A test should check four things. Accepting the dialog on a writable grid writes all fourteen edited fields back to the row, for both a branch table and a switch log table. Cancelling leaves the row unchanged and returns false. Accepting while the callback returns false also leaves the row unchanged, and the callback is never called on cancel. The title is built from N1, N2, Name1 and Name2 as before.